On a long track, painting a selected range in the plan view is slow. Every repaint maps each point of the range through the projection again, even though the track has not changed. The profile plot is also slow to redraw when zoomed, because it works from the full track points. Range highlighting and profile redraws should stay fast on long tracks, and the pictures should look exactly as they do now.

Today `PlanRangePath` walks the range, calls `projection.Map(points[i])` for every point, skips repeated pixels, and doubles a single-pixel path so its round caps show. The plan area calls this path-building on every repaint that shows a range, so a long track pays for the projection of the same points again and again. I want the plan area to map each point once, keep the results, and clear them when a new track arrives in `ShowTrack`. The loop that drops repeated pixels then has to run on those stored pixels instead of on the projection. Rather than copy that loop into the plan area, I'll make it a header template, `PathThrough`, that takes the range and a callable giving point i's pixel. `PlanRangePath` becomes a thin wrapper over it, and `CPlanArea` passes its own `Mapped(i)` lookup. A template in the header keeps the lambda inlined and adds no function-object cost.

For the profile, the view gets a `packed` pointer to `ProfilePoints`, never null when there are points. The mapping's altitudes and the step drawing now read from it instead of from the `TrackPoint` array, so the header must include `ProfilePoints.h`. Tests should pin down the edge cases of `PathThrough`: a single-point range gives two equal points, consecutive duplicates collapse, a non-adjacent return to an earlier pixel is kept, and the range end is inclusive. The tests should also check that the plan output matches what the old path-building produced.